The level editor sets up its own window and renderer by hand. It has its own failure messages, its own "press any key" pause, its own check for video drivers that cannot show a window, and a window position and size that the rest of the project does not share. The frame delay is a bare sleep inside render. This duplicates what the common code already does for the game, and the two can drift apart. The editor should open, fail and pace its frames the same way as the rest of the program, with the same window size, and keep its behaviour otherwise.

At the moment the LevelEditor constructor initialises SDL video and asks VideoDriverCheck whether the driver cannot show a window. It then calls SDL_CreateWindow at 250,50 with a size of 640 by 480, then calls SDL_CreateRenderer. After each failure it prints a "WINDOW" or "RENDERER initialisation failed" line and waits for a character from stdin. The editor stores raw SDL_Window and SDL_Renderer pointers and destroys them by hand in the destructor. isReady checks both for null. render ends with SDL_Delay(kFrameDelayMs).

I want the window, its renderer and the reporting of startup failures handled by one shared object from common, ProgramWindow. I also want the per-frame rest handled by FramePacer. I will hold the window in a std::unique_ptr<ProgramWindow>, built through ProgramWindow::shown(kTitle), and return early when isOpen() is false. The size constants become ProgramWindow::kWidth and kHeight, so FullscreenToggle still gets a logical size that matches the real window. The fixed position constants go away. I expect the shared object to do the driver check, the printing and the pause, so the local waitForOneCharacter helper and the cstdio and VideoDriverCheck includes can go. I should confirm that ProgramWindow really covers each of those cases before I drop them. The frame delay stays at 16 ms, passed to pacer in the initializer list. render calls pacer.rest() where it used to sleep.

I could keep the raw pointers and only swap the calls, but then ownership and teardown would still be spread across the editor. A unique_ptr member also lets the header say that the window is created first and released last. I declare window as the first member, so it is built before map and fullscreen, which both need its renderer. pacer sits after input in the declarations, and the initializer list already has input before pacer, so the order matches. The destructor still resets map and fullscreen before it releases the window, so the textures and the fullscreen state go before the renderer they depend on.

The edge cases are startup failures. The window pointer is always set in the constructor, even when isOpen() is false. That lets isReady and getRenderer dereference it with no null check. In that case map and fullscreen stay null, and getRenderer should return null, as its comment promises. I need to check that ProgramWindow::renderer() gives null when it failed to open. render and drawCursor now fetch the renderer from the window into a local. render keeps its existing null guard around the draw color.

The header needs ProgramWindow.h and FramePacer.h, the new member types, and getRenderer rewritten to go through window. The editor's main also has new and delete pairs. I will turn those into unique_ptrs and keep the same order, input first and then the editor, with a comment that the editor only borrows the input and saves and closes on its way out. Whether the editor's destructor touches input after that still needs a look.

A test should pin down several things. A working startup gives isReady true, a non-null renderer, and a map that loaded. A startup where the window cannot open gives isReady false and null getRenderer, getMap and getFullscreen, and the destructor then runs without touching anything that was never made. The fullscreen toggle should be built with the shared width and height. One render pass should rest through the pacer for about 16 ms rather than spin.